Product keyword search gives wrong or broken results on unusual input. A keyword that contains a NUL or another control character can break the full-text query. A very long pasted keyword makes the search slow. Short words written with emoji or other characters outside the basic plane, such as "🔥🔥" or "🎁a", may be mishandled because they take more UTF-16 units than they have characters. Search should stay correct and fast for any keyword a cashier might type or paste.

I am going to clean the keyword before the product keyword clause is built. It should keep only the first 200 characters. It should count a surrogate pair as one character and never split a pair. It should turn control characters into blanks, because a NUL breaks the full-text query, and a blank also makes a tab or \x01 act as a word separator. I am capping by characters rather than by UTF-16 units because "fewer than three characters" is what decides how a short word is matched. Measuring "🔥🔥" by its UTF-16 size would count four units, wrongly treat it as a long word, and probably send it down the indexed path, where it would not match. Cutting the keyword down is better than refusing it, because a cashier who pastes a long string still gets results from its first words.

The test should check that the indexed clause and the plain scan agree on the hard inputs. I am adding a product named with emoji and slug "hop qua 🎁a 🔥🔥". The new inputs are a keyword with an embedded NUL, a 20005-character keyword, emoji words, a mix of emoji and Vietnamese, and a keyword with a tab and \x01. Each goes through compareBothWays. The test should also pin concrete counts. "🔥🔥" and "🎁a" each find the one gift product. "lung\0iphone" finds one product. "iphone", followed by 300 spaces and then "zzz", finds one product because "zzz" falls past the 200-character cut.